The purchase tour ends right after the search step and never exercises reprinting a weighing ticket or marking one deleted and then restoring it. Because of this, the audit list is never seen holding those entries. The tour should drive those actions so the audit trail gets exercised and captured.

Right now tourPurchase in the purchase screen tour does its search, takes the "purchase-search" camera shot, presses ตกลง, and then leaves the section with ออกจากส่วนนี้. Nothing in the run produces audit entries for a reprint or for a delete and restore. Anything that inspects the audit list afterward probably sees only the initial record. I want the tour to leave a weighing with a reprint entry and a delete/restore pair, which makes three audit entries in total.

I'll put the steps just before the exit, while the selected weighing is still open. First I press พิมพ์ใบชั่งนี้ to reprint. Then I press สั่งลบใบชั่งนี้ and answer ใช่ to the confirmation. Then I press the same button again and confirm again, which should restore the weighing, since the button probably toggles the deleted mark. That toggle is the thing to check. If the second press doesn't restore, or if the print action opens a dialog that needs its own answer, the r.answer calls will fall out of step. Later screenshots or assertions should show all three audit entries.